When a month history file has a line that ends in half of a double-byte character just before its CR LF, reading the file merges that line with the next record, which is then lost. Every record, including one appended afterwards, should read back whole and in order.

Today the `HistoryMonth` constructor splits `m_text` into records with `core::ForEachPiece` on `kRecordEnd`, then splits each line on `kFieldSeparator`. The record split probably walks the text character by character. A lead byte such as \x81 left at the end of a line then takes the CR as its trail byte, so the CR LF is never seen as a break and the following record runs into this one. No byte of CR LF can be the second byte of a double-byte character, so record ends can be found byte by byte. I will scan with a plain `find` for `kRecordEnd` and still use `ForEachPiece` for fields inside each record.

With this loop, a final CR LF leaves nothing behind, so no extra record is produced. An unfinished last line, or one that ends in a bare CR or a bare LF, becomes one record that keeps those bytes. Empty text gives no records. The test should check the case of a cut character before the line break, with both records intact. It should also check each damaged ending, then append a record and confirm it reads back after the ones that were there.